Converting from and to the standard streams is awkward to request. A caller passes an input path and an output path, and separately sets two option flags saying whether each end is really the standard stream. When the flag is set, the path only labels messages. These two can disagree, and every caller repeats the same "is this '-'?" test. I want each end of a run to be given as one value that says both what it is called and whether it is a standard stream. A run that writes to the standard output must never try to switch to a second part.

Today `ConvertFile` takes two `std::string` paths, and `RunOptions` carries `standardInput` and `standardOutput`. Inside `FileRun`, `OpenInput` chooses between `OpenStandard` and `Open(inputPath_, mode)` based on the flag. `OpenFirstPart` and `Output()` branch on `options_.standardOutput`, and `InputFileSize` is told the input was opened by name when `standardInput` is false. The path strings are used for opening the named files as well as for `Fail` messages and `ConvertFailure` records. The check code keeps a third copy of the decision: it compares the argument with `kStandardStream` and opens standard input itself. The planner has its own `IsStandard` for the same test.

The cause is that "which file" is split across two places that nothing ties together. A caller can set `standardOutput` and pass a real file name, or pass "-" without the flag and open a file literally called "-". The flag comments also promise "never a second part then" for standard output. Yet `Run` hands `splitThreshold` to `ConvertRecords` unchanged, so a direct caller with a threshold could reach `OpenSecondPart`. There it would fail on `parts_[0]`, which was never opened, instead of never switching at all.

I'll give the run a small value type that holds a name and a standard-stream marker, with an `OpenIn(RawFile&, mode)` that does the right kind of open. `FileRun` will hold references to two of these in place of the path strings. Every `options_.standardInput`/`standardOutput` test becomes `IsStandardStream()` on the matching end, and both flags leave `RunOptions`. I prefer this to keeping the flags and asserting that they match the paths. An assertion would still leave callers spelling the same fact twice, and the check command would still need its own branch. With one `OpenIn`, `ReadInto` in the check code can open the same way the converter does. I'll also add `InputNamed` and `OutputNamed` beside the planner, so the "-" convention is interpreted in one place.

On splitting, `Run` will pass a threshold of 0 when the output is the standard stream. `SplitThreshold` is still called first, so the seconds text is validated before anything opens, as the comment requires. The header should say plainly that a run written to the standard output never switches. The planner already rejects `--split` with standard output through `UsageError`, so command-line users see no change. Messages need care: `Name()` of a standard stream is probably a display label rather than "-". `Describe` therefore writes `kStandardStream` itself for a standard input, to keep the command-line form, and the check code uses `ShownName`. The check for standard output being the same disk file as the input stays as it is.

Other things change along with it. `PlannedRun` will carry these values instead of strings. `Named::path` becomes an owned `std::string`, because `run.output` is no longer a string it can point into. The plan builds the output as standard output by default, replaces it from `--output` through `OutputNamed`, and otherwise, for a named input, uses `DefaultOutputName`. The split-related checks (`NamesOtherThanARegularFile`, `SecondPartName`) then work on `run.output.Name()`. Anywhere else that calls `ConvertFile` or reads the removed flags still needs a look.

The POSIX test `StandardInputAndOutput` should build the ends with `RunFile::StandardInput()`, `RunFile::StandardOutput()` or a named file, and keep its existing cases. I'd also pin down that a standard-output run given a nonzero split threshold converts everything into one stream and never reports `kNoSecondPart`. Plan tests should confirm that "-" still maps to the standard streams and that `Describe` still shows "-" for a standard input.